The doc-names test flags `self_point` as an unregistered script name. It fails whenever the script API page uses a callback parameter like `self_point` in a code span, even though scripts really do write that name. The page's prose needs to be able to mention callback parameters freely. The test should still catch genuinely unknown names, and the parameter names it accepts should stay in step with the callback declarations the page shows.

Right now EveryScriptNameTheProseUsesIsRegistered builds its allowed set only from registeredNames(). Every backticked name in the prose must be in that set. Callback parameters such as `self_point` are not engine registrations. They come from the signatures a script declares, so naming them in prose trips the test. I could hard-code a list of parameter names, but that would drift from the docs. Instead I'll read them from the page itself. The callbacks are shown in plain blocks as lines like "void Name(...)" or "bool Name(...)". I'll match whole lines against that shape in docs/script-api.md. Then I pull each identifier that sits just before a comma or the end of the parameter list, which keeps the parameter name and drops its type.

One edge case: if the declaration format changes, the regex silently finds nothing, and the test would go back to failing confusingly or pass without meaning. So I'll assert that `self_point` is among the extracted names and print the set if it isn't. Merging the parameters into the registered set means the size check for more than 100 now counts them too. Registrations should still dominate, so that check stays meaningful.